Collecting the install set compares every existing destination file with its payload file by opening both. On systems where opening files is slow, Wine above all, this makes an update crawl. Files whose sizes differ are plainly changed and should be recognised without opening them.

Today, for each payload entry whose destination exists, collect_install_set calls platform::same_file_content unless the entry is the manifest. That call probably opens and reads both files, so every existing file costs two opens even when the answer is obvious. The sizes are cheap to get. The directory entry likely has the source size cached, and fs::file_size on the destination is a metadata query rather than an open. So I compare sizes first and call same_file_content only when they match. Equal sizes still need the content check.

I use the error_code overloads so a failed size lookup doesn't throw. If either lookup reports an error, I treat the file as changed and put it in set.entries, which is the conservative choice. The manifest stays always-written, because the is_manifest check still short-circuits before the sizes are read. A test should cover three cases: a same-named file with a different size lands in entries, an identical file stays unchanged, and a same-size file with different bytes still lands in entries.